Our own widget and layout classes name their methods in lowerCamelCase, the same style Qt uses for its overrides. At a call site you can't tell a project method from a Qt one. AlignLayout's public add and its private helper visible should follow the project convention of capitalised method names, as the other wrapper classes now do. Behaviour must stay exactly the same.

AlignLayout mixes two kinds of methods. There are the Qt overrides, which have to keep Qt's names: addItem, count, sizeHint, setGeometry, eventFilter. Then there are its own methods, add and visible, which only look like Qt API. The same rename is under way across the other wrappers: GrowToCaption, SetColor, SetFlat, AddPanel, SetPopupMenu. So I'm renaming add to Add and visible to Visible. The overrides keep their names, or they would stop overriding. Bodies stay untouched. setGeometry still stacks Top items downward from the top, then Bottom items upward from the bottom, then gives the remaining rectangle to every Client item. Visible still filters items_ by side and skips any whose item reports isEmpty.

This is a rename only, so the risk is stale callers. I need to update the header declarations and TMenu::alignControls. I also need to update the test fixture that adds top, status, panel and client. I'll probably grep for any remaining ->add( on AlignLayout pointers. A stale call would fail to compile, not misbehave silently. No new test is needed. The existing layout test should still pass unchanged apart from the call names. It checks that Top, Bottom in insertion order, and Client end up in the same geometry.